An exception answer from a driver is worded in more than one place: the frame description and the scan's answer text each build their own "异常应答 <code> <text>" string. The wording should come from one place so every report describes an exception answer the same way.

DescribeException builds its text by hand. It formats "异常应答 %02X %s" from the code and ResultText(code), then appends the asked request or the bare function code in parentheses. The scan's AnswerText formats the same prefix separately through CFormat. Two copies of one phrase can drift apart, and a change to the wording would have to be made twice. I want a single ExceptionAnswerText(code) in link/ExceptionAnswer.h that both callers use. DescribeException then appends " (" + what + ")" with plain concatenation. The scan file no longer needs CFormat for this.

The "what" part stays unchanged: asked is true only when the request has at least two bytes and its second byte equals the function with ExceptionBit cleared. DescribeException still uses CFormat for the function-code fallback, so that include stays. A test should check that the described exception's text starts with exactly ExceptionAnswerText(code) and ends with the parenthesised request or function code.